When the printer's state store fails, the user-facing message is generic or unhelpful, because the error codes it reports (can't open, can't read, can't write, damaged database, bad format) have no wording. These should read as plain sentences about the printer's state. That way users know whether the state is unreadable or corrupt. Separately, a full disk or an unwritable state directory should not be reported as a damaged database.

SystemErrorText maps each DWORD to a short sentence, and today it covers file-level errors such as ERROR_WRITE_FAULT and ERROR_INVALID_NAME. It has no case for ERROR_CANTOPEN or ERROR_BADDB, yet the state database already sets openError_ to exactly those codes. Those failures probably reach the user through the generic fallback. I'm adding cases for ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_BADDB, worded as the printer's state, since those are the only place these codes come from here. I'm also adding ERROR_BAD_FORMAT for an unreadable file.

In the same change, the database starts translating SQLite failures. A full disk becomes ERROR_DISK_FULL and a read-only or unwritable root becomes ERROR_ACCESS_DENIED, and both already have wording. Only the remaining failures fall through to CANTOPEN or BADDB. Tests should check that each new code gives its sentence rather than the fallback. They should also check that a full or read-only root does not come out as "damaged".